The PipeWire test suite only measures the program's round-trip latency over the JACK route through the graph. Many Linux users never reach PipeWire that way. They go through ALSA's "default" device, which pipewire-alsa routes into the graph. Nothing checks that a measurement over that path works, reports ALSA at the right rate, and gives a repeatable figure. I want a test that runs the program on ALSA's default into a test-owned PipeWire graph and checks those things. It should skip cleanly when the unpacked PipeWire packages lack the ALSA plug-in.

Today the ProgramOnPipeWire fixture can do several things. It starts a graph with startGraph at a chosen rate and quantum, and it puts a delay client on it with startLoop. It launches the program through AppRunner with the server's environment and measures with measureWithoutXrun. The existing tests use that machinery for the JACK side. No test makes the program open ALSA and land in the same graph. The ALSA path is the one a plain desktop user gets, so a regression there would go unnoticed.

To route ALSA into the test's graph without touching the machine, I will write an ALSA configuration into the test's home and point ALSA_CONFIG_PATH at it. That file replaces the whole system configuration. It declares pcm_type and ctl_type pipewire using the plug-in libraries from the unpacked packages, and it overrides pcm.!default and ctl.!default, the way pipewire-alsa does system-wide. I look for the plug-ins under PipeWireServer::packageFolder()/usr/lib, in any immediate subdirectory, under alsa-lib/libasound_module_<kind>_pipewire.so. If the pcm one is missing, I skip with GTEST_SKIP rather than fail, because that depends on how the packages were fetched. I will also need the algorithm header for std::all_of.

The graph runs at 44100 Hz because the framework opens ALSA's default at that rate, so nothing gets resampled. There is no session manager, so nobody configures or links the plug-in's streams. The test has to stand in for WirePlumber. It polls pw-cli ls Node until nodes named "ALSA Playback" and "ALSA Capture" appear, parsing the "id N," line that comes before each node.name. Then it uses pw-cli set-param PortConfig to give each one a single mono F32P dsp port at the graph's rate. After that it links ALSA Playback:output_MONO to the loop input and the loop output to ALSA Capture:input_MONO, retrying until both connects succeed. Before measuring, it waits for the program's "Audio Device about to start or restart" log line and then sleeps briefly.

The hard part is what to assert about the figure. The plug-in adds its own period on top of the loop's delay, so I cannot pin an exact value the way the JACK route's delay-plus-one-quantum might allow. The plug-in's buffer can also settle one quantum later between measurements. That step is real route latency, and the program is right to report it. So the test measures up to eight times and stops once the last three results agree. Each result must be valid, report deviceTypeName "ALSA" and the graph's rate, be at least delay plus one quantum, and differ from the first figure by a whole number of quanta. The final expectation is that three consecutive measurements agree.

There are some edge cases. A measurement that never ends fails immediately and includes the debug log, and an invalid one fails immediately with its description. Failing to start the graph skips the test, matching the other tests. If node lookup or linking times out, the test fails with a message naming what did not happen. I print all the figures so that drift is visible in the output even when the test passes.

This only needs the existing fixture helpers: server->environment, pipeWireCommand, connect, loop ports, waitUntil, debugLog and describe. I should probably confirm that pipeWireCommand returns output and exitCode as I use them, and that the app member can be replaced like this within the fixture's teardown.